The game can already be played from the keyboard for setup, purchases, mortgages and "Next", but a few things still need the mouse. A seat cannot be switched between a person and the computer by key. An offer from a computer player cannot be answered by key. The history panel cannot be opened or closed by key. Escape should close whatever has the focus, and the final result should come back into view at the end. Keyboard-only players need all of this, with the focus always visible and kept inside a waiting offer. Keys the game refuses must change nothing.

The keyboard tests today cover starting a game by number keys and Enter, Tab order through the board, buying and mortgaging, Escape undoing a selected business, and the focus being visible. The fingerprint that proves "a refused key changes nothing" looks at cash, capital, position, current player, dialog state and beeps. It ignores who sits at each seat and whether an offer is waiting. Once seats and offers become reachable by keys, those have to be part of the fingerprint. Otherwise a key that wrongly flips a seat or drops an offer would pass unnoticed. So I extend it with Computer[p], name_field[p], offer_waiting() and Offer_seller.

For seats, I want the picture (Slicica) to be a focus stop before each name (Ime_ID) in the Tab order, ending at Pocetak. Space or Enter on the picture switches the seat. The untyped name should follow, from "Player 2" to "Robot 2" and back, and the focus stays on the picture. Enter on a name still starts the game with the seats as they are. The obvious shortcut would let Enter anywhere start the game, but then Enter on the picture could not switch the seat, so the picture takes Enter for itself. The gate has to be the game's, not the widget's visibility. A seat beyond the player count, or any seat once the game is on, must refuse the switch and leave the fingerprint unchanged. I send the key straight to the picture in that test so that only the gate decides. The focused picture also needs a visible yellow ring. I measure that by counting yellow pixels with and without focus.

Testing an offer needs a deterministic computer. A real policy would be noisy, so I write a small policy that returns a scripted list of events one at a time. It returns nothing once an offer is waiting or the list is used up. The setup is two players with the computer at seat 2, switched by keys. Seat 2 holds Zadar (38) and Player 1 holds Zagreb (40). I set cash directly and capital through expected_capital, and check the invariants. The computer's pace is set very long while Player 1 walks and passes, then set to zero. I pump events until the offer of 981 appears with Player 1 as seller.

While the offer waits, the focus should start on the safe answer, Ponuda_ne. Tab, Backtab and the arrows should cycle only between Ponuda_ne and Ponuda_da. Other keys (1, 2, Escape) must change nothing. Enter keeps the square. Tab then Space sells it, and Player 1's cash goes up by exactly 981. Afterwards the panel hides and the focus moves to a visible control outside it. A focus stranded on a hidden widget is the edge case I worry about most.

Ctrl+H toggles the history. Opening it puts the focus in Povijest_tekst, and closing it, by Ctrl+H or Escape, returns the focus to Baci_kocke. Space inside the text must still roll the dice rather than be eaten by the text edit, and the focus stays in the text afterwards. Escape should act on whatever holds the focus. From the ring or a business option it closes the business. From the history it closes the history. A second Escape closes the other one, with no purchase made (Owner[4] stays 7) and no beeps.

At the end of a game, after giving up by keys, Ctrl+H first hides the result. Pressing it again brings the result back with the focus on Rezultat_zatvori, and Escape closes it. The window, the seat widgets, the offer panel and the event filter all need matching changes, and those still need a look.